When a peer writes more messages in one write than the server handles in one turn, the extra messages can stall. Reading a header also pulls in the bytes after it. If the socket then holds nothing more, the leftover messages wait for a next turn that never comes unless the peer sends again. Every message a peer sends should reach the application, in order, whether or not anything follows it.

A turn handles a budget of messages, 16 by the test's own count. A read for a header takes whatever follows it, so one read can leave whole messages buffered beyond that budget. If the next turn starts only when the socket is readable again, those buffered messages sit there once the peer falls quiet. That is probably the cause, but I still need to confirm exactly how the turn loop decides to come back. The fix should make buffered, complete messages count as work on their own, not only socket readiness. Raising the budget or reading one header at a time would hide the problem or give up the batching, so I'd rather not. I also need to check that a partial message left in the buffer does not spin the loop, since only complete messages are ready.

The test needs a case the existing split-across-reads test does not cover. It sends 50 DMs in a single send, more than three turns' worth, and sends nothing after them. It then waits until the inbox holds exactly that many non-local DMs for the connection. Each DM carries its index, so comparing every delivered message against host_order of the one sent pins down both that none is lost and that order is kept across turn boundaries. The failure message names the index.